The list of eater bands (from ESSER) and the list of appetite periods (from APPETIT) come back sorted by start date. When a user edits a start date, the entry jumps to a new position, which is confusing in the lists. Both lists should keep a stable order by record number, so entries appear in the order they were created regardless of their dates.

Right now eaterList() reads ESSER with "order by VON, ESSERNR" and APPETIT with "order by VON, APPETITNR". So the position of each EaterBand and AppetiteDays in the result depends mainly on its start date, and the number only breaks ties. A row whose VON is empty probably also sorts to one end, depending on how the database orders nulls. The fix is to order by the record number alone, ESSERNR and APPETITNR. Each row has one such number, so the order is fully set and no longer moves when dates are edited. I'll keep the sorting in the SQL and not re-sort the lists in C++ after loading, because the query already controls the order and a second sort would only add code.

The risk is a caller of eaterList() that quietly depends on date order, for example finding the band or appetite period that covers a given day by stopping at the first match. Those callers still need a look: such code must scan every entry or sort by date itself. I'll also drop the QSet include, since nothing here seems to use it; I'll check that before removing it. A test should insert rows whose numbers run in a different order than their VON dates and check that both lists come back in number order.